Two unit test files each have their own copy of the code that fills a search slot: clear it, apply defaults, and set the word, mode and place range. The copies can drift apart when SearchEntry changes. One shared test helper should fill a slot for every test that needs it.

Right now `setEntry` in this test file takes the slot `Search[slot]` and memsets it to zero. It then calls `SearchEntryDefaults`, copies the word with `strcpy`, and casts mode, first and last to `uint8_t`. Another test's `addEntry` repeats the same sequence, except that it indexes with `max_Search++`. The only differences are the slot index and the default place ranges: 1–40 here and 1–200 there. If a field is added to SearchEntry, or the defaults change, both copies need the same edit, and one will probably be missed.

I'll move the body into a `searchtest::setEntry(slot, word, mode, first, last)` helper in a shared search testing header. Both local wrappers will stay as thin forwarders, so each file keeps its own default range and the call sites don't change. The post-increment of `max_Search` stays in the caller, because only that test grows the list. Each file needs the new include. The `strcpy` into a fixed word buffer keeps its current behaviour. Since the helper only relocates code, the existing search tests passing unchanged is the check that matters.